Dragging and the drag toggle in the map editor reach for the session and level through global accessors (Ses(), Lv()) rather than working on a session they are handed. That ties the drag logic to one global editing state. It cannot be run against a particular session, and it cannot be exercised in isolation by a test that sets up its own level and selection. The drag code should operate on an explicitly supplied editing session and its level. Its behaviour must stay the same: grab-and-move, clamping at the map edge, and merging dropped vertices.

Today DraggedBounds, DragStep and ToggleDrag each call Ses() over and over. DraggedBounds reads Lv() for the Things, Vertexes and LineDefs arrays and walks Ses().Selected. For sectors it converts the selection to LineDefs with ConvertSelection, which itself reads Lv() internally. DragStep moves the current object to the front of the selection, or replaces the selection with it, selecting it only temporarily when nothing else is selected. It then clamps the step with HoldBack against the bounds and calls MoveObjectsToCoords. ToggleDrag either ends a drag (and in vertex mode offers to merge dropped vertices) or starts one. Every piece of state it touches comes from the global.

The aim is the same one I'm pursuing in the neighbouring code. Redraw, SelectionCount, LabelForSelection, NoDragNoBox, TemporarySelection, Misc and StandardObject are gaining an EditSession& parameter. The find helpers and ConvertSelection are gaining a const Level&. So these three functions take an EditSession. DraggedBounds only reads, so it gets a const reference and pulls the level from *s.level. ConvertSelection's new signature means the sector case has to pass *s.level explicitly. Otherwise this file would stop compiling.

I could keep a thin wrapper that calls Ses() at the top and forwards it, and I might for callers I don't want to touch yet. Inside the drag logic, though, the goal is that nothing reaches for the global. That means every read and write goes through s: s.Selected, s.Edit.CurObject, s.Edit.DragRefX/Y, s.DragObject, s.StretchSelBox and s.Edit.RedrawMap. Half-converting would leave a function that looks parameterised but still depends on the global state.

One naming hazard stands out. ToggleDrag counts the selection with a loop variable called s. Once the parameter is named s, that loop variable would shadow it. The loop condition would also silently refer to the wrong thing, since the new IsSelected check reads s.Selected right beside it. I'll rename the loop variable to cur, as SelectionCount does elsewhere. DragStep already has a local called cur, but that is an int16_t outside any loop, so it doesn't clash.

Some pieces still reach for other globals: Prefs, Scr, MoveObjectsToCoords, GetObjectCoords, CheckMergedVertices and ShowOpResult. These probably still act on the global level, which should be the same object as s.level for the live session. That is fine for now, but passing a non-current session would give mixed results, so those functions need a look later. Every caller of DragStep and ToggleDrag, probably in the editor loop and the input handling, must be updated to pass the session.

A test should build a session with a small level and check several things. First, DragStep with nothing selected and a current object moves just that object and leaves the selection empty afterwards. Second, a selection whose head is not the current object gets reordered so the current object comes first. Third, a drag near MAP_MAX is held back rather than refused. Fourth, in sector mode the bounds cover the vertices of the converted LineDefs and the temporary conversion list is freed, but not the selection itself. Finally, ToggleDrag should flip s.DragObject, clear s.StretchSelBox, and in vertex mode set s.Edit.CurObject from a merge of the single current vertex.